The modal dialog tests only run against the Qt backend. They need a real QApplication. They drive the dialog with synthetic key presses and clicks, and they depend on real event-loop timing. That makes them slow and tied to one platform, and they say little about what the modal loop itself promises. I want the same guarantees checked on the headless null backend, deterministically. The checks should also cover behaviour that nothing tests today. While a dialog runs, other windows' messages keep flowing. The owner takes no input until the dialog closes. A quit ends the dialog and is still there for the caller's next message take.

Today each modal dialog test that shows a dialog builds a `dialog_driver` that waits for a top-level widget titled "Form". It then acts on the real Qt widgets. It presses Return in the first `QLineEdit` to trigger the default button and types "a", Return, "b" into the `QPlainTextEdit`. It presses Escape, closes the window, and clicks the first push button. A second step reads the control texts and calls `end_dialog(current, 42)`, where `current` is captured by the recording procedure. The refusal test also asserts that `QApplication::instance()` is still null. All of that is knowledge about Qt's key and widget mapping, not about the window-system layer's contract.

On the null backend there are no widgets to click, so I drive the loop through the backend's own hooks instead. I schedule callbacks at virtual times 10 and 20. The first finds the open dialog, sets control 11's text to "a\r\nb", and sends command 21 and then `IDCANCEL`. The second ends the dialog with 42. I deliberately stop asserting how Enter, Escape and the close box become commands, because that is Qt-only translation. What stays backend-neutral is that the dialog procedure receives exactly `WM_INITDIALOG` and then each command in order. It also stays neutral that `IDCANCEL` does not end the dialog by itself. Only `end_dialog` does, and afterwards no dialog is open. `current` goes away because the dialog handle comes from the backend directly.

The text checks stay as before. Control 11 returns 4 with "a\r\nb". Reading control 10 into a 3-byte buffer returns 2 with "st", which pins the truncation and terminator. An unknown id 99 returns 0 and leaves an empty string. These run inside the scheduled callback, while the dialog is still alive.

The loop's duty to keep the queue flowing is untested today. To check it, I register a small "Counting" class whose procedure increments an int through the wparam pointer on `WM_COMMAND`. I create a window of that class and post it one command from inside the dialog. After `run` returns, the counter must be exactly 1. A second new test covers the disabled owner. During the dialog, a press injected on the owner and a native close request must leave nothing for `peek_message`. After the dialog, the same press must surface as `WM_LBUTTONDOWN`, so the owner is enabled again. A third new test posts `post_quit_message(7)` from a callback. `run` must return 0, and the next `peek_message` must yield `WM_QUIT` with `w` equal to 7, so the outer loop still sees the quit. The owner-destroyed case keeps its shape. A posted `WM_CLOSE` yields 0, the owner is gone, and no dialog remains open.

The `template_bytes` writer, `child`, `dialog_style` and `form_template` move out of this file into a shared support header. Other null-backend tests probably want to build dialog templates too, and keeping a private copy here would invite drift. The refusal test keeps every case except the QApplication check.

Related test files move off Qt in the same pass. The startup test reads window fields and timer periods directly. The event wait uses virtual time. The Qt-only run-menu rendering test goes away. So the include set here drops every Qt header and `dialog_driver`. I should still check that the null backend's `end_dialog`, owner disabling and quit re-posting actually behave as these tests demand.